Dragging a colour slider in the palette editor records an undo step on every movement. Each new step makes the Undo and Redo menu and toolbar captions get rewritten, even though the kind of step they name almost never changes mid-drag. That is wasted work on a hot path and makes slider drags feel heavier than they should. Captions should only be touched when what they describe actually changes. The compile-time checks on the command and undo-caption tables should also say what is wrong when they fail.

Right now `CommandTable::showUndoSteps` loops over Undo and Redo on every call and reapplies captions to the shared actions. It takes the kind to undo and the kind to redo, both optional. During a slider drag, each step triggers this. So it is called many times in a row with the same pair, and every call does the full update. On the model side, `PaletteModel::kindAt` also does a `dynamic_cast` for each lookup, which is more cost on the same path.

The cheapest fix is to remember the last pair shown and return early when the new pair is equal. I keep the memory as an optional pair of optionals in the header, so "nothing shown yet" differs from "no undo and no redo". That way the very first call, even with two empty kinds, still sets the captions. Equality on `std::pair` of `std::optional` handles empty against empty correctly. In `kindAt`, every command on the stack is a palette step, so a `static_cast` is enough. A null command from outside the stack still becomes a null pointer, and the null check still returns `std::nullopt`. I also give both `inEnumOrder` static_asserts a message, so a misordered or missing row explains itself.

A test should pin down three things. Repeated calls with the same pair leave the captions untouched. Changing only the undo side or only the redo side updates the captions. The first call with both kinds empty still sets the plain captions.